Three of the modules here each carry their own identical setSampleRate (store the rate, then reset). That copy-pasted boilerplate adds nothing. Rate changes should still reach every module and reset it exactly as they do today, with the duplication gone.

Three module classes in this file each define setSampleRate as the same two steps: assign newRate to rate, then call reset(). Their reset already reads rate (for example, gain.reset(rate)), so the per-class setter is pure duplication. The driver's setSampleRate currently calls m.setSampleRate(rate) on every module through eachModule and on mSwitchFader, so I can't just delete the setters. I'll make the driver's helper check at compile time whether a module has setSampleRate. If it does, the helper calls it. If not, it assigns m.rate and calls m.reset(). That keeps the behaviour the same and lets modules with special needs keep their own setter.

The fallback needs rate to be a public, assignable member. These classes declare reset() under public:, but where rate itself is declared still needs checking. The doc comment describing stage modules should say that each module has reset, tick, tock and a rate. I also want to review the explicit-instantiation declarations in the edition header, since the chain's working path is reached through the driver. A test should pin down that after setSampleRate each module holds the new rate and has been reset, for both float and double.